Viewers connected to the telnet server see films without colour or text style: the server gets each frame as plain decoded lines, and the viewer settings only carry a text encoding. Films now carry styled cells. Viewers should see those colours and attributes, sent at a colour depth the server can be told, with a sensible default. A viewer's memory must also stay bounded even at the largest window with the worst frames.

Today ViewerSettings holds a tty::Encoding that defaults to automatic, and the header pulls in LineDecoding.h for it. The host's Drawing hands each viewer a tty::Screen built by SharedDrawing, which reads a frame's raw lines and runs DecodeForScreen on them itself. That produces char32 strings with no styles, so there is nothing for a viewer to colour. Decoding also happens in two places, once in the film and once in the server. I want the film to decode in the encoding it was opened with and hand over a picture of styled cells. The shared drawing then becomes a tty::CellGrid. So the encoding setting leaves ViewerSettings, and a colour depth takes its place. Over telnet the server probably cannot ask the terminal what it supports, so I default to 256 indexed colours unless the server is told otherwise. Truecolour would garble older terminals, and plain 16 colours would waste most films.

Drawing's return type becomes tty::CellGrid, and ScreenSize calls m_screen.Size(). The viewer's own screen type and the code that flushes against the drawing still need a look in the source. Both hosts, the server and the fuzz host, must return CellGrid. One test should pin down the default output: an RGB red, underlined cell has to come out as a 256-colour index escape. Another should fill the largest window with the longest clusters and a distinct style in every cell, changing every frame, and check that a viewer plus its queue stays under 1 MiB.